Once an address has used up its free tries at the pairing code, it has to wait before trying again. But when that wait runs out, the address can still open as many connections at once as it is normally allowed to have under way, and every one of them gets its Share answered. So each wait lets through as many guesses as there are places, not one.

After the wait, an address that has already failed its free tries should get exactly one try answered at a time. Normal pairing between copies on one busy host must still work as before.

Today CodeThrottle counts wrong codes per source address and makes the address wait longer after each failure beyond the free ones. Separately, it caps how many tries one address can have under way at once. That cap is the same number whether or not the address has used up its free tries. An address that is already waiting can queue many Hellos and send them all the moment `waitFor` reaches zero. Each one gets a Challenge, and each Share after them gets an Answer. The doubling wait then only spaces out bursts; it does not limit the number of guesses.

I want `busy` to depend on the address's record. It keeps the wider cap while the free tries remain, so copies on one host can still pair at once. Once the free tries are gone, it allows one try under way. A right code gives the places back.

I considered refusing extra tries only at Share time. I prefer counting at the place a try is taken, because the held place already lasts from `taken` to `released`, whatever the try became. Alongside this, CallThrottle probably needs a look too. A Share left unanswered should cost its address, since it held places. A proven manager should clear only its own address and not the whole record. The header comments need updating to state the one-place rule.

The test should reproduce the race end to end. From one address (127.0.0.2), it spends `freeCodeTries` wrong codes. It then polls with `qWaitFor` until a Hello gets a Challenge again, which is the first try after the wait. Right after that it opens fifteen more connections so there are 16 in total. It sends a Share on each and checks that exactly one receives an Answer. Other Hellos may be refused, but each must get a reply; beyond that, the test asserts only on the count of Answers.